The test that checks programs see the scripting environment sets PYTHONPATH with qputenv and then clears it with qunsetenv. This wipes out any PYTHONPATH the test runner started with, and if an assertion bails out before the reset, the value leaks into later tests. The test should put back whatever environment existed before it ran.

Right now ProgramsSeeTheScriptingEnvironment calls qputenv("PYTHONPATH", "/inherited/modules"), runs connector.connect(lib), and then calls qunsetenv("PYTHONPATH"). That reset has two problems. It unsets the variable outright instead of restoring what it was, so a runner that had PYTHONPATH set loses it for the rest of the process. It also depends on reaching that line. The unset comes right after connect and before the ASSERT_TRUE, but anything that returns early before it would leave "/inherited/modules" in place for whatever test runs next.

I want an RAII guard, test::ScopedEnvironment from tests/ScopedEnvironment.h. It records the previous value of each variable it sets, or notes that the variable was absent, and puts that state back in its destructor. It should also offer an explicit restore(). I call restore() right after connect, because the test means to reset the variable at that exact point, before making assertions about what the child process saw, and I don't want to change that. The destructor still covers every other exit path. Whether restore() is safe to run twice, once explicitly and again in the destructor, needs care in the helper itself. Restore should unset a variable that was absent before and reinstate one that was present. Other tests that use qputenv probably deserve the same treatment later. While I'm in this file I'll also join the ResolveConnector constructor call in SearchAsksEachInterpreterOnceUntilItChanges onto one line, which is only formatting.